Teachers in a live class cannot see who wants to speak and cannot put a quick multiple-choice question to the room. When a student tries to raise a hand or answer, the relay refuses it as a command only the teacher may send. Nothing that happens in a room is kept for attendance afterwards. Operators also cannot tell whether the relay is up or how busy it is. Students should be able to raise and lower a hand and answer an open question. The teacher should see the answers counted, and a student who joins late should still get the open question. What happens in each room should be recorded through the app server. The relay's traffic and room counts should appear on /healthz and /metrics.

Today handleMessage checks what a student may send, then builds the outgoing bytes with relayop::msg straight from req.elems and hands them to the room or the host. The relay keeps no state about a class beyond its members. For monitoring it offers only sessionCount, roomMemberCount and membersCutOff. studentRefusal lets a student send the host only an answer to an invitation or its own mic-off, so a raised hand or a quiz answer is rejected. I am widening that in the same piece of work to allow CmdRaiseHand, CmdLowerHand and CmdQuizAnswer to the host. "All hands down" stays the teacher's alone.

The relay is the one place that sees every message along with the sender's room and host flag, so it is where hands and answers have to be noticed. But the relay keeps no records, and that should stay so. I am following the pattern of setRoomAccess: a ClassRecord callback that takes a classfacts::Fact and returns a classfacts::Verdict, which the app server fills through classFact and its ClassStore. With no callback set, nothing is recorded and these commands pass like any other message. That keeps existing setups and tests unchanged. The message goes through a new classMessage step before relayop::msg. It works on a copy of the elements, because it may rewrite them, and it can stop the message after sending the reply itself.

The relay does need a little live state. m_hands holds the raised hands per room. m_openQuestion holds the host's open question exactly as it was sent, so tellOpenQuestion can hand it to someone who joins later. classLeave has to clear a leaving member's hand, and probably the open question when the host leaves, or stale entries will pile up. Answers can come in bursts, so I plan to collect (room, quiz id) pairs in m_tallyDue and send one tally after kTallyDelayMs of 50 ms instead of one per answer. A second answer for the same quiz inside that window only marks it due again. Seat pulls out the user id, room and host flag, so the class code does not depend on the whole Session. onMicNow lists who is speaking, probably so the facts can record it.

For monitoring, a Traffic struct counts messages and bytes in both directions since start. onText adds to the incoming counts before parsing. The outgoing counts still have to be added wherever the relay sends. memberCount sums every room's list, roomCount is the size of m_rooms, and isListening asks the server. The app server's setRelayMonitor turns these into /metrics text and a /healthz problem.

Tests should check these points. A student's raised hand and quiz answer reach the host, and an "all hands down" from a student is refused. A member who joins after a question opens receives it. Several quick answers produce a single tally. Leaving clears a hand. Without a record callback, messages go through unchanged. The traffic counters and member totals move as messages and joins happen.